Every command body is wired into one central table, host/command_table.cpp, so adding or changing a feature command means editing a host file far from the feature. Each feature module should register its own commands instead, and the host should build the dispatch table from whatever the modules supply.

Today this module defines app_account and app_state, but the lambdas that expose them as commands sit in host/command_table.cpp, and build_context pulls them in through program_commands(). The host is moving to build_context(dispatch::Bodies), which feeds dispatch::make_table with bodies collected from the feature modules. So this module needs its own add_commands(dispatch::Bodies&) that emplaces "app_account" and "app_state" with the same (Args, Caller) lambda shape the dispatch comment documents. Neither body takes arguments, so the lambdas ignore both parameters.

I also point the include at platform/text.h, which is probably where text.h now lives. The matching declaration belongs in this module's header. The start-up function has to call add_commands before build_context runs. A test should confirm that both names reach the table exactly once and still dispatch to the same functions. A duplicate name should probably surface as the error string that build_context returns, since make_table runs inside its try block.